When a drawing has a long outline made of many short segments, the spatial index for boxes stays slow. The short items crowd the few cells the outline passes through. The grid is only refined when items outnumber all its cells across the whole extent, and a finer grid still covers the whole extent, so it cannot get fine enough. Queries along such an outline read long cell lists. I want crowding judged where the items actually are, and refinement that keeps paying off as the outline grows. Query results must not change, and memory use must stay proportionate to the number of items.

Today grids_[0] is the fine grid, built at first as a single cell over the whole extent. grids_[1] is the coarse grid, and coarser grids follow it. Insert decides crowding in one of two ways. Before fineInUse_ is set, it compares liveItems_ against kMostItemsPerCoarseCell times the coarse grid's total cell count. After that, it compares liveOn_[kFine] against kMostItemsPerFineCell times the fine grid's total cell count. Refine rebuilds the fine grid over the full extent with kCellsPerItem times liveItems_ cells, up to kMostCells.

An outline fills only a share of the cells, and that share falls as its segments multiply. Dividing by all cells hides the crowding, and the kMostCells cap on a full-extent grid stops the fine grid from ever matching the outline's density.

My plan has two parts. First, I count occupied cells per grid, as an `occupied` field on Grid and on the new fine grid. A cell counts when it gets its first entry, and stops counting when QueryCell prunes its last stale entry. Stale entries therefore still count, which errs toward less crowding and seems acceptable. Second, I replace the full-extent fine grid with a FineGrid built on the coarse frame. Each coarse cell splits into 2^splitBits by 2^splitBits cells, in blocks allocated only when an item is first listed under that coarse cell. Refine takes the new splitBits, one more than the current one, so each refinement doubles the resolution only where items are. Because the CellFrame split is a power of two, a fine cell's coarse cell is found by a shift. That lets a query read fine cells through the coarse cells it already visits, clipped to the fine range of the box or the band's Bounds(). I prefer this to keeping an independent fine grid with sparse storage, because it reuses the coarse walk and needs no separate traversal.

Splitting must not run away. Copies of one line, or overlaps along one line, crowd every split alike. So Crowded also requires that more than half of the fine items each sit within one fine cell. I track this with inOneFineCell_, which List adjusts on relisting, Retire decrements, and Refine resets before relisting everything. Memory has its own guard: the split is allowed only if four times the current fine cell count stays within kCellsPerItem times liveItems_. Finally, columns and rows must stay at or below INT_MAX / 2 so that fine indices still fit in an int after another doubling.

Other pieces move with this. grids_ no longer holds a fine slot, so liveOn_ is sized by Layers(), and GridOf and Layers need checking for the shifted indexing. QueryCell now takes the cell vector and its occupied counter instead of a grid. Query loops start at kCoarse. QueryGrid returns early for empty layers, but it still walks the coarse grid whenever fine items exist, even if the coarse grid itself has none. When there are no fine items, QueryAlong passes the empty range {0,0,-1,-1}, and QueryCoarseCell returns early for that range and for missing blocks.

Tests should check that query results match brute force for an outline of many short segments, both before and after several refinements and after retiring items. Stacked copies of one line should stop triggering splits. The number of fine cells should stay within the kCellsPerItem budget. Band queries should find fine items only through the coarse cells the band reaches.